The header comments for the embedded-file functions say "file specification" in a loose way. Readers cannot tell that these functions work with a PDF /Filespec dictionary. The comments should name that object type exactly, so anyone calling AddEmbeddedFile, FindEmbeddedFile or AddFileAttachment knows what they get back and what they must pass in.

Three declarations use the phrase "file specification". AddEmbeddedFile makes one and returns its id. FindEmbeddedFile returns a new reference to one for a live id. AddFileAttachment enters one under a key in the "EmbeddedFiles" tree. In PDF, a file specification can be a plain string or a dictionary. The loose wording leaves open whether the TPDFIndRef points at a string or at a /Filespec dictionary. That difference matters to callers who go on to read entries from the object. Judging by the embedded file stream wording, the object is probably a dictionary, and I should confirm this in the implementation before I write it down.

I am only changing comments. Renaming the functions would break callers for no real gain, and renaming parameters such as fileSpec would gain nothing. The rest stays as it is: the stated behavior for id 0, for a nil return and for a false return, and the note about owning the EmbeddedFile kind. Nothing compiles differently, so there is no behavior for a test to pin down. At most I could check that the object built in the implementation carries /Type /Filespec.